Scoring candidate pairs is slower than it should be on large runs. Even though the pairs are put in order before scoring, each one still makes scattered reads into the candidate list and the record-to-profile tables before it reaches the profiles. Those cache misses dominate once the data outgrows the caches. Scoring should produce exactly the same scores, but read memory in the order the work was sorted for.

Separately, the progress display stays silent while candidate splits are being prepared at the start of scoring. A user cannot tell that anything has begun. A "pairing" stage should appear right away.

In `ScorePairs` I build `order`, a vector of `Next` entries, each carrying a `place` key and the index `pair`. The key packs the left profile's place above `b_bits` and the right profile's place below, with `b_bits` being `std::bit_width(right.size())`. The point is to walk profiles in place order. The scoring loop then undoes that benefit. For every entry it loads `pairs[order[k].pair]`, which is a random read. It then calls `left[p.a]` and `right[p.b]`. Each of those goes through `place_[record]`, another random read, before touching the profile. So every pair costs two or three extra misses spread across memory.

The places are already in the key, so I can decode them there. The left place is `n.place >> b_bits`, and the right place is `n.place & b_mask`, where the mask is computed once as `(1 << b_bits) - 1` in 64 bits. I want a way to fetch a profile from `ProfileSet` by place rather than by record, so I am adding `at_place`. The alternative is to gather the `Candidate` records into sorted order first. That would still need a pass of scattered reads and a second big vector, so decoding the key is cheaper. The write to `scores[n.pair]` stays scattered, but it is one store per pair. The decode is only right if every right place is below `1 << b_bits`. That holds if places never exceed the right set's size, which I should confirm against how `b_bits` is derived. Both halves are cast back to `uint32_t`.

In `ScoreCandidates` I will report `progress("pairing", 0, source.runs.size())` before `SplitKeys` is built, so the stage shows up at once. A test should check that the scores match the record-based lookup on a set where places differ from records, including self-linking where `right` is `left`. It should also check that the first progress call is the pairing stage at zero.